Writing audio to a WAV stream spends more time than it should in the most common format, 16-bit stereo. Every sample goes through a per-channel loop with a bit-depth check and an accessor call. I want that case to be noticeably cheaper. The bytes in the file must stay exactly as they are today, and 24-bit output and other channel counts must behave as before. This matters wherever long stretches of audio get written.

Today WavStreamWriter::write walks every frame and, inside it, every channel. It fetches each value with block.getSample, converts it with toInt32, and then tests bits once per sample. For 16-bit it hands the top half of the value to put16. Otherwise it emits three bytes of the 32-bit value. That per-sample branch and the indirect sample access are pure overhead when the format is fixed for the whole call. 16-bit stereo is the format that hits this most. I could try to restructure the whole loop, or switch to JUCE's sample-format converters. But the converters might round or clip differently from toInt32, and I want byte-identical output without having to prove their equivalence.

So I add one specialised branch for bits == 16 with channels == 2. It takes the two read pointers once and runs the same toInt32 and >> 16 on each sample. It writes low byte then high byte, which is the little-endian order put16 probably produces; I should double-check that against put16. The existing loop stays untouched in an else branch for 24-bit and every other layout. The fast path has to advance d by 4 * numSamples, so that whatever follows and uses d to size the write sees the same byte count as before. Zero samples simply writes nothing. A test should render identical buffers through both paths and compare the bytes. The buffers should include zeros, ±1.0, values beyond full scale and small negatives. The test should also confirm that 24-bit and mono output do not change.